A trade window keeps its two container boxes only by serial. When it closes it looks those serials up again and releases whatever object answers to them now, and the accept button checks the own box the same way. If the server gives one of those serials to another object while the trade is open, closing the trade can release the wrong object, and the button can act for a box that is gone. The trade should always act on the boxes it opened. Opening a box that already has its own window open should leave only the trade's view.

Today OpenSide checks that the serial names a container that is not a mobile, builds the side gump and points the container's containerGump at it by hand. Everything after that works through ownSerial_ and partnerSerial_. The destructor calls FindObject on each serial, checks again for a non-mobile container, and calls ReleaseFromWindow. For the own box, HandleButton only asks whether FindObject(ownSerial_) returns anything. A serial is a weak name, though. The rest of this work stops naming dying mobiles by serial for the same reason: the server can reuse a serial. So the trade may release a stranger's object, or still think its box exists when it doesn't.

I'll keep an object reference for each side, ownContainer_ and partnerContainer_, and set it in OpenSide once the object passes the checks. The destructor then releases only what those references still hold, and HandleButton tests ownContainer_ directly. I'm assuming ObjectRef goes empty when its object is destroyed. I need to confirm that, because otherwise this only swaps a wrong lookup for a dangling pointer. With such a reference the re-check for container and mobile in the destructor isn't needed, since OpenSide already filtered.

I'm also dropping the manual containerGump assignment. The side gump should take the container's link itself, closing any window of that container that was already open, so two windows never claim one box. I still need to check that CContainerGump::Create really does this when given an owner. The reference is set before Create, so a failed Create leaves the reference in place and the destructor still calls ReleaseFromWindow on it. I need to decide whether that is fine. Tests should cover three cases. First, a trade closed after its box's serial has gone to another object releases only the original box. Second, the accept button does nothing once the own box is destroyed. Third, opening a trade over an open container window leaves one window.